Today a PLAppBundleTask started from a background thread runs its start work on that thread. Its listeners may then hear of the task off the main thread, which makes the code that observes it fragile. Whichever thread calls start, the task should do its start on the main thread, so listeners are always notified on the main thread.

As the header describes it now, PLAppBundleTask searches as one operation on the query's queue and finishes on the main queue, and it has no cancel. It says nothing about where the task starts. The finish already lands on the main queue, but the start work probably runs on whichever thread calls start. So a caller on a background thread can make listeners hear the start there and the finish on the main thread. I want start to check the current thread and, if it is not the main thread, move itself onto the main queue before doing anything. That gives listeners one thread for every notification. I prefer this to making every caller dispatch first, because the task is the one place where the rule can be kept for all callers.

The class comment has to say this: the task starts on the main thread, a start from elsewhere is moved there, and listeners always hear of it on the main thread. When start is deferred, the task has to stay alive until the queued work runs, probably through shared_from_this, which the class already supports. A test should call start from a background thread and check that every listener callback, the start and the finish, arrives on the main thread. It should also check that a start from the main thread still begins at once.